When several ports run at once, each with its own output prefix, the message boxes they print get mixed up. Only the title line of a box carries the port's prefix. The message text, the [Yes/No] or [OK] line and the closing === have none. The box also goes out in several separate writes, so another port's lines can land in the middle of it. The result is a box whose lines cannot be traced back to their port. Every line of a box should carry the port's prefix, and a box should appear as one unbroken block. Output without a prefix should stay exactly as it is now.

Today `CTerminalWindow::ShowMessageBox` takes `mutex_`, clears the bar, and writes the box piece by piece. The first `fprintf` puts `prefix_` and ": " in front of the "=== title ===" header. The message text, the answer line and the closing "===" are each written with their own `fprintf` or `fputs`, and none of them carries the prefix. The lock only keeps this window's own calls in order. Another port probably writes to the same stream through its own window and lock, so its lines can fall between any two of these writes. A multi-line message from `TerminalText` loses its port identity after the header.

I will build the whole box in a local string and write it with one `fputs`, passing it through a new const helper, `Prefixed`, which needs declaring next to `LogText` in the class. The helper puts `prefix_` and ": " at the start of every line and returns the text unchanged when there is no prefix. With an empty prefix the header becomes "\n=== title ===\n", which is exactly what the old format string produced, so unprefixed output stays byte for byte the same. I could simply add the prefix to each existing write, but that would not stop other ports' lines from slipping in between them. Collecting the text first solves both problems at once.

The interactive `Ask` branch cannot hold everything until the end, because the prompt has to reach the user before `getline` waits for input. A small `print` lambda writes the collected text through `Prefixed` with `fputs` and then clears it. The loop calls it right after adding "[Yes/No] ", and the end of the function calls it again for the closing "===". The prompt has no newline after it, but the user's Enter ends that line, so the next chunk correctly starts with a prefix. The leading "\n" of the header turns into a prefixed empty line, which is acceptable. An empty chunk produces no output.

A test should set a prefix and check every branch: OK, --yes, --no and no terminal. In each case every line of the box should begin with "prefix: ", the message lines included. With no prefix, the output should match today's exactly. The redrawing of the bar and the final flush stay where they are.